When a question panel needs to appear while the user is typing at the line editor's prompt, the screen refuses, because only one inline app can be shown at a time. The question should appear over the prompt instead. Once the question is answered, the half-typed prompt should come back unchanged.

Today the prompt coroutine attaches its `PromptApp`, and its `DetachOnExit` guard calls `screen.detach(false)` whenever `screen.attached()` is true. That fits a world with one app. The screen is being changed so that a newer app covers the prompt. Once that happens, "detach whatever is attached" is wrong: if the prompt's read is cancelled while a panel sits on top, the guard would tear down the panel rather than the prompt. So the guard needs to remember which app it owns, holding a `ScreenApp&` next to the screen, and call `detach(app, false)`. The screen's new overload removes a covered app quietly, so the guard no longer needs the `attached()` check.

The normal exit path changes the same way, to `detach(app, true)`. The panel code in the other file gets the identical treatment. A test should cover a prompt cancelled while covered by a panel. The panel should stay on top, and the prompt should simply be forgotten.